In the price list window, each box's length is capped with a plain maximum length. That cap also cuts text the program loads into the box, not just what the user types. Typing should stop at the box's width, but text set by the program should appear whole.

The screen-reader name on the card-number label also hides the number itself. Readers should announce the number with the label's meaning alongside it.

The box helper in this file calls setMaxLength(maxLength) on every QLineEdit. QLineEdit applies that cap to setText as well, so a longer value coming from a stored card would be silently truncated. The shared BoxBehaviour already handles money, quantity and Enter chaining. It is the natural place for a typing-only limit that stops keystrokes and pastes but leaves program-set text whole. So I attach it with limit(maxLength) rather than keeping setMaxLength, matching the warehouse window. Tests then check BoxBehaviour::of(edit)->typingLimit() instead of maxLength(). The behaviour tests should pin down three things: typing past the limit stops, pasting past it stops, and setText keeps the full string without typing making it longer still.

For lblPosizione, setAccessibleName replaces the label's text for screen readers, so the actual card number is never announced. Moving the phrase to setAccessibleDescription keeps the number as what gets read, with the meaning as context. The warehouse label gets the same description.